The focus engine today gives one set of figures for the whole image. To rate a subject region, or find where detail peaks, we need the same figures per tile of a grid: uniform tiles, or the 3×3 grid around a region (possibly reaching past the image). They must come from the same single pass and match the reference bit for bit on every thread count and on both AVX2 and scalar loops. The figures also need a normalised Variance-Lap that stays NaN, not infinite, on a black tile. Grids that don't fit the image must be refused.

The differential test today compares the engine against ReferenceFigures on generated images. It does this through engine_internal::ImageSums followed by FinishFigures, over five routes listed locally inside GeneratedMatches. Those routes are one, two and three threads with AVX2, and one and three threads scalar, all with one-row stripes. Each route runs on the image and on a view inside a larger noise canvas. Text prints the four figures with %.17g, so equal strings mean equal bits.

The engine is gaining tiled sums: TiledImageSums gives a whole-image FocusSums plus one per tile of a TileGrid, in row-major order. Figures now come out of FiguresFromSums and include varianceLapNorm. I think building tiles into the single streaming pass is better than cropping and re-running the engine per tile. A crop would lose the neighbours across tile edges, which the reference tile figures do use. It would also cost a pass per tile. Since TiledImageSums also gives the whole image's sums, I move the existing whole-image check onto TiledImageSums with a 1×1 UniformGrid and take its whole. That way the old comparison exercises the new path.

Text gains varianceLapNorm, so the buffer grows from 128 to 160 characters to hold five %.17g values. The route table moves up to a file-level kRoutes so the tile tests share it, and the comment explaining the routes moves with it.

The edge cases I care about come next. Grids with more tiles than pixels give empty tiles, whose figures are NaN. With uneven tiles wider than a vector step, the AVX2 segment splits across tile boundaries. A RegionGrid around a region yields a 3×3 grid; when the region runs past the image it is clipped, and when it lies fully outside it empties to zero-width tiles. Sizes down to 1×1, 1×9 and 9×1 stress the border handling. Grey and colour inputs both matter. A black tile next to a bright one has a nonzero Laplacian from the edge, yet its mean grey is zero. The normalised figure must then be NaN rather than infinity, while the bright tile's stays finite. The smoothing spreads brightness one column, so the black tile has to end at column 3 to stay truly black.

The public FastTiledSums must throw cv::Exception for a grid wider than the image and for edges that run backwards. It must also agree with ReferenceTileFigures on a real photo-sized image with an 11×8 grid at two threads. Elsewhere, the engine header gets TiledSums and FastTiledSums, and the row kernels guard the AVX2 calls so builds without them compile. The CLI gains subject and figure options, tested separately. Tile and grid helpers such as UniformGrid, RegionGrid and ReferenceTileFigures are probably in their own headers, and the test includes need a look.

The new tests pin down several things. For every grid shape, size, channel count and route, the whole-image figures followed by each tile's must equal the reference's, concatenated as text. The black-tile NaN behaviour is checked. GridEdges checks exact edges at floor(i·size/n): a 10×3 image split into 4×5 gives {0,2,5,7,10} and {0,0,1,1,2,3}. The region cases are one clipped at the left and bottom and one lying fully outside. I add cmath for isnan and isfinite, and vector for the tile lists.